Importing a single sound map fails when the track byte stored in the file is outside 0..7. A single map is always loaded into the panel's track, so the stored track number should not matter. A second problem: the bundled kit's map names its sounds by paths relative to the data folder. After importing it, those sounds should load from their files again when a saved session is reopened.

Right now the record loop rejects any track byte that is not below EngineLimits::numTracks before it looks at trackOverride. A single map loaded with a panel track is therefore refused even though the byte is then thrown away in favour of trackOverride. I'll apply the range check only when trackOverride is negative, which is the multi-map case where the byte actually names the track. The end-marker check still runs first, so the end marker remains the only thing that ends a single map's records, and the sound counts and sizes read afterwards stay bounded. Tests should pin down several cases. Single maps with bytes 0, 7, 8 and 255 load into the panel track. A single map with a wild byte and 1001 sounds is still refused with the sound-count message. Multi maps with bytes 8 and 255 still report "A track number is out of range".

For paths, I'll add resolvePathsFrom. It does nothing when the data folder is the default File. For each sound whose path is non-empty and relative, it turns the path into the full path, but only when the resolved file is a child of the data folder and exists. Every other path stays as stored. Restricting it to children of the data folder keeps relative paths from reaching outside the folder. The import command probably needs to call this, which still needs a look. The bundled-data test should probably check that the kit map's sounds end up with real files after import.